When audio fails to open, the host only reports false. Nobody can tell whether the audio subsystem wouldn't initialise or no device could be opened, or what SDL said about it. Users and maintainers need the underlying reason so silent-audio reports can be diagnosed.

SdlHost::OpenAudio has two failure paths today. One is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero; the other is SDL_OpenAudioDevice returning 0, which also clears audioCallback_. Both return false, and SDL's own explanation is dropped. The Host interface is gaining a virtual WhyNoAudio() that defaults to "" and is meant to give the last OpenAudio's reason in the reporter's own words. So SdlHost should keep a whyNoAudio_ string, fill it from SDL_GetError() at each failure point, and have its WhyNoAudio return it. I'll check where that override and the member are declared. I take SDL_GetError right at the failure, before anything else can overwrite it, rather than trying to rebuild a message later.

The string must describe the last attempt only. OpenAudio begins with CloseAudio(), so I clear whyNoAudio_ after that and before anything can fail, and a later success doesn't leave an old reason behind. Callers that print "no audio" should probably show this text when it isn't empty. A test should pin down three things: a failed open gives a non-empty reason, a later successful open gives "", and a host that doesn't override WhyNoAudio gives "".